Listing one sender's sent messages is slower than it needs to be. The select probably finds the rows by sender through an index but then has to sort them by date, and it reads the message table again for each one's recipients. The sent list should come straight from an index already in newest-first order, with no temporary sort. Databases created before this index should gain it the next time their tables are created.

Today CreateTables walks kLookupColumns and makes a single-column index named table_column for each pair, including message.from. That lets the sent list find one sender's rows, but its date ordering still needs a temp B-tree, and reading "to" means going back to the table for every row. I am replacing the plain message_from entry with one composite index on ("from", "date" DESC, "id", "to"). With that, rows for one sender come out newest first, and rows of the same date come out in id order, which is the order they were stored in. The first row is available before the last one is read, and recipients come from the index alone. Lookups by sender alone can still use it through its leading column.

This index does not fit the generic single-column loop, so I create it with NamedExec and CREATE INDEX IF NOT EXISTS, guarded on errors["message"] to match how that table's result is checked, and I log any failure. Old files still have their message_from index, and I leave it alone. The test should check that plain sender lookups and the query from SentMessagesQuery use message_from_date and component_message, that the plan shows no TEMP B-TREE, and that a dropped index is recreated when the store is reopened.